When the operator picks a pass step so fine that the cutter path would need millions of passes, cutting a dimple key should not go ahead silently or hang. The flow should send nothing to the machine, pause nothing, report failure, and show the operator one clear message saying that no cutter path could be drawn.

The dimple flow test file already covers cancelling anywhere: nothing is sent, there are no pauses, and focus goes back to item 1014. It has no case where the operator confirms both dialogs but the settings leave the key unable to draw a path. The sibling tests set the same expectation for flat keys on both models and for LDV side A. They all compare the one prompt against a single shared text, NoCutterPathText, from machine/dialogs/cutcommand.h. So the dimple flow should probably use that same message rather than its own string, and this file needs that header included.

The test should build a one-dimple key and accept both dialogs. In the transmit dialog it types "0.000001 mm" into combo 1099. It then expects CutDimpleKey to return false, the sent list to stay empty, exactly one prompt whose text equals NoCutterPathText(), and no sleeper pauses. The pause check matters because the failure has to be caught before any transmit wait starts. Checking that only one prompt appears ensures the message is not doubled by some later error.